When an ODE integration reaches an event switch and nothing holds the state there, the integrators behave badly afterwards. The fixed-step RK4 integrator finishes the rest of the interval in one unchecked step and returns early. The adaptive integrator only sets a pass-once flag and keeps its step size unchanged. Both should step past a switch that nothing holds with a single step no larger than the step just taken. Normal stepping and event checking should then resume.

In IntegrateRK4Fixed, when the bracketing finds the crossing point and events.Sticks reports nothing holds (and the end isn't beyond, and from != to), the code does one ClassicStep over the whole remaining span to - from, updates sides at `to`, and returns. That step can be arbitrarily long compared with hi. It also skips checking any later switch in that span, because the function simply returns. I want instead to take a single step of length hi, or the remainder if that is shorter, pass the switch unchecked with it, set from to the new point, recompute trial, and fall back into the normal loop so the rest of the span is integrated and checked as usual. Picking `next` as exactly `to` when the pass equals the remainder avoids floating-point drift leaving a tiny residual step.

The adaptive integrator has the matching case. When passOnce becomes true, the next step is otherwise chosen by the usual controller. I set hnext to hdid so the pass step is no longer than the last accepted step, and set approaching so the step-size logic treats it as near an event. A test should place a switch that nothing holds mid-interval, followed by a second switch within the same fixed step. It should check that both are detected and that the RK4 output reaches `to` exactly.